The main window does not yet work with the studio, the lit 3D view of the hull. Saving a document's stored views skips the studio's camera, and opening one does not restore it. The water-plane display switch and the light settings stay on the main window and never reach the studio. Arrow and other keys pressed while the studio is active are taken by the last active 2D view. The studio should share this state both ways with the main window and receive its own keys, so its view, water plane and lights come back the way the user left them.

Today the main window only knows its four child views, section, plan, profile and perspective. StockeVues walks LesVues() and writes each view's values into doc_.StockFen.Vues indexed by its Kind. AppliqueVuesStockees reads them back the same way. ToucheVue passes keys to whichever of those views numVueActive_ points at. The water plane is a plain member, planEau_, that ConfDesMenus reports and AppliqueConf sets. The lights are a member, lumieres_, read from settings in FormShow and written in FormClose when options_.PosLight is set. The studio window holds its own state for all of these: view fields, a PlanEau flag and its own light list. Nothing in the main window reads or pushes any of it, so the two copies drift apart.

The studio is a single window for the running program, and TStudioForm::Instance() returns it or nullptr. I mean to guard every point where the main window touches it with that lookup and not hold a pointer. The studio can be created late or may not exist at all. A stored pointer would need lifetime handling that the Instance accessor already covers. Every hook then does nothing when there is no studio, and the old behaviour stays as it was.

For the stored views, the document already has a slot for the studio at TStockFen::Studio. StockeVues hands that slot to the studio's StockeVue before the loop over the child views, and AppliqueVuesStockees calls AppliqueVue on the same slot. The loops keep their vkSection..vkPerspective range check, so the studio slot is never touched by a child view. For the water plane, the studio's PlanEau() becomes the true value when a studio exists. ConfDesMenus reports it from there and falls back to planEau_ without one. AppliqueConf keeps setting planEau_ and also pushes it into the studio with SetPlanEau, so a saved configuration reaches the studio too. For the lights, FormShow passes lumieres_ to AppliqueLumieres right after reading them. FormClose first pulls ReglagesLumieres() back into lumieres_, so changes made in the studio's light panel are the ones written. Both stay inside the existing options_.PosLight condition.

For keys, ToucheVue returns false as soon as StudioMain::Actif(*this) says the studio is active. The studio handles its own arrow keys for panning and turning, and a 2D view that is still remembered as active must not steal them. I also add a small RafraichirStudio(init) helper. It calls either InitDraw (background from settings, then repaint) or Invalidate, so that option changes and document updates have one place to refresh the studio from. The callers of that helper still need to be wired where options and updates are applied.

Edge cases: a document opened before the studio exists leaves the studio slot untouched, which is fine. ConfDesMenus calls Instance() twice, but both calls return the same object. I should check that StudioMain::Actif is cheap and safe to call when no studio exists. The two new includes add a dependency from this file on the studio GUI, which should be acceptable since it already includes the view GUI headers.

Tests should check that a studio view stored and reopened gives the same pan, distance and angles. They should check that toggling the water plane through the configuration reaches the studio and is read back from it, and that lights changed in the studio are the ones written at close. The older main-form settings test that covered lights with defaults probably has to move or be rewritten around the studio.